The condition value dialogs (string condition, antivirus, message size, executable, sender/recipient, RFC822 violation, time criteria, and/or) still build their controls with private helpers and ad-hoc lambdas local to this file. Other console forms now create controls through the shared control kit, so these dialogs are the odd ones out. The file should build its checkboxes, radios, labels, group box, panels, filtered edits and buttons the same way, with no private construction helpers left. Every dialog must look and behave exactly as it does today, with the same names, captions, parents, bounds, filters and tags.

This file defines three anonymous-namespace helpers, ConditionValueFormsCheck, ConditionValueFormsRadio and ConditionValueFormsLabel. Each creates a control with Make, sets its caption and sets its bounds. Their default widths are 260, 240 and 100, and their heights are fixed at 17, 17 and 16. TSenderRecipientForm also has a local panel lambda that sets bvNone and a fixed left of 8 and width of 314. TContentTimeForm has an edit lambda that makes a TAdvancedEdit with ctFilter, a filter string and a 90x21 size, and it builds its two "..." buttons by hand. Other forms now use const TControlKit kit(*this) with calls such as kit.Label, kit.Check, kit.Panel and kit.Button, passing width and height explicitly except for aligned panels and sheets. This file is the one that still differs.

I plan to include console/ControlKit.h, declare a const kit at the top of each constructor, and route every control through it. Then I can delete the three helpers and both lambdas. I could keep thin wrappers around the kit that carry the old default widths, but that would keep exactly the per-file helper pattern I am trying to remove. The other converted forms spell out every dimension of their unaligned controls at the call site, so I will do the same here.

The risk is in the defaults that the old calls relied on without saying so. Every call has to be given the width it silently had. The RFC822 checkboxes were 260 wide. The None, Exists and NotExists radios were 240. FuncLabel, TextEdit and ExecLabel were 100. The heights are 17 for checks and radios and 16 for labels. The panels keep left 8 and width 314, with tops 8, 36 and 64 and heights 24, 24 and 66. ConditionBox keeps its caption "Condition" and its bounds 8, 8, 334, 156. The labels whose width was overridden keep their widths: SizeLabel is 90, ThanLabel and KBytesLabel are 30, and ExecTypeL is 40.

Several things depend on the kit's own behaviour, and I still need to check the kit for each one. kit.Panel has to give bvNone, as the lambda did; the other forms drop their explicit SetBevelOuter calls when they switch, which suggests it does. For the time and date edits I want kit.TimeEdit and kit.DateEdit. They should produce a TAdvancedEdit in ctFilter mode with the filters "0123456789:" and "0123456789-/" respectively. The fields FFromTime and the others must still accept those pointers, and I need to verify all of this against the kit. kit.Button will cover FromButton and ToButton. ToButton keeps its explicit Tag = 1. FromButton used to set Tag = 0 explicitly, and now it will rely on the default Tag being 0. That is probably true, but I should confirm it, because FromButtonClick tells the two buttons apart by tag.

Everything wired after construction stays as it is. That covers the OnChange and OnClick assignments, OnShow, ContainListBox, ContainEdit, SelectButton, MessageSizeSmallerBox and MessageSizeEdit. I am not touching the controls that are not plain kit shapes. Because the kit calls take the name first and the parent second, I have to reorder the arguments carefully. The old helpers took the owner first, then the parent, then the name. A transposed string in any of these calls would still compile, so the order has to be checked by eye.

A test should build each dialog and check every control the kit now creates. For each one it should check the name, the parent, the caption, and all four bounds values. The checks must cover at least the ones that used to rely on defaults: the RFC822 checkboxes at 260x17, the account radios at 240x17, and the 100x16 labels. The test should also confirm that the sender panels have no outer bevel. It should check the edit modes and filter strings on the four time and date edits, and confirm that FromButton and ToButton carry tags 0 and 1. Finally, the seven day checkboxes should be named by their day abbreviations and placed 48 pixels apart starting at left 16.